On a wide-gamut monitor, the thumbnails in the grid show photos in different colours from the slide show and the other windows. The full-size view goes through the monitor's colour profile, but thumbnails are made with only the filter and the monitor gamma, so an sRGB red looks oversaturated in the grid and correct once the photo is opened. Thumbnails should use the monitor's colours too, so a photo looks the same everywhere. On a plain screen with no monitor profile, thumbnails should stay exactly as they are now.

Today PictureSource::thumbnail builds its loader with files::filteredPictureLoader. That loader calls enhance::loadDisplayImage with the monitor gamma and the global filter and never touches the display profile. The other windows go through viewer::loadScreenImage, which takes a ScreenColour and so knows about the monitor. The two routes therefore give different colours whenever a display profile is set. I want thumbnails to come out of loadScreenImage as well. I don't want to teach the files layer about ICC displays, because files shouldn't depend on viewer or print.

The files layer already does the useful work around decoding: it reads the image size from the header, rejects empty results, and marks a picture the decoder warned about as not worth caching. I'm splitting that out into displayPictureLoader, which takes a DisplayLoader callback. filteredPictureLoader becomes a thin user of it. On the viewer side a new screenPictureLoader wraps loadScreenImage with the same callback. It takes the ScreenColour by value so the lambda owns it. PictureSource passes only the display and never the proof, because whatever the loader makes goes into the thumbnail cache. A soft-proofed picture would poison that cache. pictureFor already skips the cache when a proof is active, and its comment should now say the cached thumbnails are for the screen rather than the plain screen.

The test writes a chart as TIFF and sets a wide monitor profile. It loads the chart with loadScreenImage at 96 by 64 and checks that the sRGB red is pulled in, with red below 235 and green below 40, and that the whole image differs from the chart. It then checks that screenPictureLoader gives the same picture within one level. Finally, a loader with an empty ScreenColour should reproduce the chart within one level, which confirms that plain screens are unchanged.